The usage-text constant in the rarpack command-line front end is named with a `k`-prefix style that probably doesn't match how the rest of the project names things. It should be renamed so the file reads consistently. What users see for the usage message, `--help`, and errors must not change.

The file defines a `const char` array, `kUsage`, in an anonymous namespace. It holds the multi-line usage message for rarpack. It is read in two places. `usage()` prints an optional problem line to stderr, then the text, and returns 2. `main` prints the text to stdout and returns 0 when `--help` or `-h` is the only argument. The `k` prefix probably clashes with the camelCase naming used elsewhere, so I'll rename it to `usageText`. I won't introduce a helper or move the string, since the name is the only thing in question.

Because the array sits in an anonymous namespace, nothing outside this file can refer to it. These two uses should be the only ones, but a quick grep for `kUsage` will confirm that. The string contents, the choice of stream, and the exit codes all stay the same. A test should check that `--help` still prints the identical text to stdout with status 0, and that a call with no arguments writes it to stderr with status 2.